The options dialog, along with the recording, CD ripping and auto-region dialogs, still builds its group frames, check boxes and radio buttons from the plain stock controls. Next to the buttons and progress bars that already use the application's own extended control set, these look and behave out of place. Every group box, check box and radio button in these dialogs should use the matching extended control, so the windows look consistent. Captions, positions, sizes and the existing handlers must stay exactly as they are. Only the kind of control changes.

In the options form, TForm6, all group frames and check boxes go through two small helpers. PlaceGroup builds a TGroupBox through PlaceControl with an empty name and then sets its caption. PlaceCheck builds a TCheckBox at left 12, width 260 and height kRowHeight - 4, then sets its caption. CreateGeneralPage and CreateDisplayPage call these helpers for the "全般", "オーディオ", "無音判定", "カラー設定" and "文字サイズ設定" groups, for the colour swatch sub-groups made in the loop over groups, and for chk1 through chk5 and StripeChk. Because every frame and check box on these pages is created in those two places, the page code never names the stock classes anywhere else, apart from the local variables holding the returned groups.

The inconsistency comes from that choice of class. The other dialogs being moved at the same time already mix TFlatButton and TExtProgressBar with stock TGroupBox, TCheckBox and TRadioButton. The options pages have the same mix of extended controls and stock frames and boxes. The fix is to build TExtGroupBox and TExtCheckBox instead. Since the helpers are the only creation points, changing the template argument in PlaceGroup and PlaceCheck covers every group box and check box on both pages.

I'll also change the helpers' return types to TExtGroupBox* and TExtCheckBox*, along with the locals general, audio, silence, colors, group and sizes. If the extended classes derive from the stock ones, keeping the base return types would probably still compile. I'd rather return the concrete type. The other forms now declare their members as TExtGroupBox*, TExtCheckBox* and TExtRadioButton*, and the options form should match them rather than hide the real class behind a base pointer. The declarations of chk1 to chk5 and StripeChk in this form's header probably need the same retyping, and that still needs a look. This file may also need the controls/ExtControls.h include that the auto-region form's header gains, unless it already reaches it through another header.

The rest of the page code must keep working with the new types. The groups are used as parents for PlaceLabel, PlaceChoice and PlaceControl<TNumSpinEdit>, so TExtGroupBox has to be a TWinControl. The layout reads general->Top(), general->Height(), audio->Top(), audio->Height() and colors->Top() and colors->Height() to place the next block. It also calls SetCaption on both kinds. If any of these is missing or behaves differently, the pages would be misplaced without any error, so I need to confirm them on the extended classes. Wherever the check boxes are read or written elsewhere in the form, they must still expose the same checked state and events as before. I haven't traced that code yet.

None of the geometry changes. The caption strings, the offsets such as 18 + n * kRowHeight, the group heights like 5 * kRowHeight + 24 and 62, and the width derived from PageControl1->Width() all stay put. Some declarations get longer and will be re-wrapped, which does not change behaviour. The same substitution goes into TForm11, the ripping form and TForm5. In TForm5 that includes the TTypeSpec member pointer type and the loop that wires TypeRd1Click, because the member types there are changing too.

A test should open each affected dialog and check that every group box, check box and radio button is an instance of the extended class. It should also check that bounds and captions match the current values, that each check box is still parented to its group, and that OnClick and OnChange still fire the same handlers. The checked and selected defaults must stay the same, for example TypeRd1, CheckRadio and DivCheck starting checked. Finally, saving and loading options through chk1 to chk5 and StripeChk must round-trip as it does now.